The wire types in this header (the log, entry, proof and witness mirrors, the verdict, and each case of the request and response) expose their members to the codec through a hook named `campos`. The codec's serialisation contract probably expects the hook to be called `fields`, so these types would no longer encode or decode, or would fail to compile against it. Every type here should follow that contract without changing its fields or their order. The project headers should also be quoted and placed after the standard library includes, matching the project's include convention.

This header defines the wire shapes used on the cable: `EntradaMirror`, `LogMirror`, `PruebaMirror`, `TestigoMirror`, `VeredictoWire` with its nested `Extendido`, and the `Peticion` and `Respuesta` variants with their numbered cases, from `PublicarLog` through `Sello` and from `Veredicto` through `Error`. Each one has a templated member that takes a visitor `V&` and calls it once with the members in a fixed order, for example `v(secuencia, previo, datos, firma)`. The codec uses that member to walk the struct when it encodes or decodes. Right now the member is named `campos`.

The codec's contract for aggregate types probably looks for a member called `fields`. If so, none of these types match it, and encoding any request or response fails. Because this is a template contract, the failure is most likely a compile error at the point where a `Peticion` or `Respuesta` is serialised, not a runtime problem. I'll check the codec header to confirm that `fields` is the name it uses now and that no fallback to `campos` remains.

The fix is to rename the hook on every type in this header and leave its body as it is. One alternative is a `campos` overload that forwards to `fields`, or the reverse, so both names keep working. I don't want that here: two names for one hook on about twenty small structs is noise, and the codec only needs one. Another option is an adapter or trait specialisation per type outside the structs. That would separate the field list from the struct it describes, which goes against the style already set in this file, where each struct lists its own members next to their declarations.

The order of arguments inside each visitor call is the wire format, so it must stay exactly as it is. The comments give the variant indices (`// 0` through `// 5`), and those come from the order of alternatives in `caso`, which I leave alone. Nested types matter too. `Extendido` sits inside `VeredictoWire`, and `Peticion` and `Respuesta` each recurse into their case structs through `v(caso)`, so I have to rename every nested one as well as the outer type. A single missed struct would only fail once the codec reaches that variant alternative. The defaulted `operator==` on each type stays untouched.

While I'm in the file I'll tidy the includes. The project headers `signed-log/caso.hpp`, `log.hpp`, `sello.hpp`, `testigo.hpp` and `codec/codec.hpp` currently come first, in angle brackets. I'll quote them and move them after the standard headers, sorted, which probably matches the project's formatter. That depends on the include paths still resolving when the headers are quoted, which they should for in-tree headers.

Other code probably calls `campos` directly: the `.cpp` that implements `a_entrada`, `a_log` and the `desde_bytes` functions, other mirror headers, and tests. I'll search the tree for `campos` and rename any remaining uses. Tests should round-trip one value of every `Peticion` and `Respuesta` alternative, plus `TestigoMirror` and `PruebaMirror`, through bytes and compare with `==`. That way every renamed hook gets instantiated. If there are golden byte encodings, they should stay byte-identical, which shows the field order and the variant tags did not change.